The capture path turns the source audio into 16 kHz mono with a plain linear resampler. Nothing removes content above the new Nyquist limit first, so high frequencies fold back into the output as aliasing. We want the capture path to low-pass the mono block before resampling. Audio arrives in callback-sized blocks of any size, so the result must stay bit-for-bit identical to processing the whole stream in one block. Otherwise chunking would audibly change the output.

The stream test here cuts a random stream into blocks of random size and feeds each block straight into `LinearResampler::process`. One block in eight is 0, 1 or 2 samples; the rest are drawn from 0 to 1500. The test then checks that the output bits equal what a single resampler gives for the whole stream. It covers common rates and awkward ones such as 17000.3, 16000.000000000004 and 1e300. Once the capture callback puts a low pass in front of the resampler, this test no longer covers what the callback really does. The filter keeps its own history across calls, and according to the new benchmark's comment it computes only the samples the resampler reads next. Which samples it filters therefore depends on the resampler's position. So each block has to go through the filter with that resampler's current state, and then through `process`, in that order.

I'll give `in_random_blocks` a filter built for the same rate. Each block gets copied into a mutable `Samples`, because the filter works in place. I'll filter the block against the resampler, then resample it. The whole-stream reference gets the same treatment on a copy of the stream. The empty and tiny blocks matter most here: the filter's carried state must not drift when a block gives it nothing, or only one sample, to filter. The allocation test, the io-cycle delivery reference, the benchmark and the fuzz target all need the same filter-then-resample step so they keep matching the callback.